Several source files each carry their own small helpers for turning Windows backslash paths into host paths, splitting off a path's file name and folder, and lowering ASCII text. The copies are written differently and can drift apart, as in the module lookup by name. One shared set of these helpers is wanted, used everywhere, so every path and name is handled the same way.

Here `ModuleNamed` uses a private `WithSlashes` to swap backslashes for slashes. It then finds the last slash by hand to split the name into file and folder, and compares that folder case-insensitively against `GetSystemDirectoryA` with the same conversion. Another file already has `ToHostPath`, `FileNameOf` and `FolderOf` in its paths section that do exactly this. `SetCurrentDirectoryA` and `FilePath` each repeat the backslash swap with `std::replace`, and the registry file parser has its own `Lower`/`LowerText`. I'll move these into one shared header, plus an ASCII lowering helper, and have every caller include it, dropping the local copies and any includes that only they needed.

In `ModuleNamed` I'll split with `FileNameOf` and compare `FolderOf(path)` against the converted system folder. A slash still decides whether a folder was given, so `FolderOf`'s "." for a bare name is never reached. One difference remains: for a file in the root, the folder was empty text and is now "/". Neither can equal the system folder, which ends in "system32", so the result is the same, and I'll note that in a comment. Tests should cover:
- a bare name
- a system-folder path with backslashes and mixed case
- a root path like `\kernel32.dll`
- a path in some other folder, all rejected except the first two